The test code for the map's hour labels and date band does not meet the project's style and lint rules. Some single-statement loops and if/else bodies have no braces. A small accessor returns a value without marking that the result must be used. Several constants are declared together on one line. A lambda searches a span list with a hand-written loop where a standard algorithm would say what it means. The aim is tidier, lint-clean tests that behave exactly as they do now, in line with the same cleanup across the rest of the codebase.

This test file checks two things. HourRuns groups the columns that contain hour-coloured pixels into runs and joins any column within 6 of the previous run's end. The DateBand test works out row bounds for each size class and uses a lambda, inUpper, to test whether a column falls inside any of c.upper's spans. All of this works. The issue is style: the if/else in HourRuns and the nested loop that asserts nothing is drawn above the labels have no braces. TextRun::Centre returns a computed double without [[nodiscard]]. The four row constants a, b, cRow and d are declared two to a line. inUpper is a raw for-loop with an early return true. The header and the text-fixture file are getting the same treatment: braces, [[nodiscard]] on const accessors, and Q_DISABLE_COPY_MOVE on the form.

I add braces to the outer row loop in the assertion block and leave the inner column loop unbraced, as its neighbours in related files are. Centre gets [[nodiscard]]. Each constant goes on its own line with the same conditional expressions, so their values for sizeClass 3 and for other classes stay 6/5, 10/8, 17/13 and 21/16. I rewrite inUpper as std::ranges::any_of over c.upper. The structured binding becomes span.first and span.second, so the spans must be pair-like. They need not already be, since the binding of from/to works the same way on plain structs and arrays. The bounds stay inclusive at both ends. I need to check that <algorithm> is included, either directly or through something else, for ranges::any_of.

Nothing should change in behaviour. The 6-column join threshold, the inclusive span test and the assertion messages all stay as they are. No new test is needed. The existing ZoneHours and DateBand cases should pass as they did before and should now also be clean under the lint checks.